Several test files have lines longer than the column limit the rest of the codebase follows. These are mostly one-line function bodies, single-statement loops and long expectations. The long lines are hard to read in side-by-side views and make later edits noisy. The tests should be brought to the same line width and wrapping style, with no change in behaviour. Hand-aligned case tables should be left in their readable layout.

In this test file, list_line and show_and_keep are written as one-line function bodies. The loop in TheLastTwentyOldestFirst puts its EXPECT_EQ on the same line as the for. All three run past the width used elsewhere. The sibling test files have the same pattern: inline helpers like running_as_root and heading_of, long EXPECT_EQ calls, and long initializer lists. The fix is purely mechanical. Bodies go on their own lines, and loop bodies and long arguments wrap under the opening call with continuation indentation. I will not shorten names or restructure the assertions, because the point is that only formatting changes.

The case tables in the Load and DirPattern tests are aligned by hand with trailing comments. A formatter would reflow them badly, so I will fence them with clang-format off and on. That keeps them readable. Nothing semantic moves, so the existing tests are the check: they should still build and pass exactly as before, with the same expected strings and loop bounds.